The balance documents of the web export (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) can only be built when the whole TdmPartner data module is passed in, even though they need little more than the condominium's connection, the export queue and the estate settings. So the balance reports code depends on the data module, and every caller has to hand it over. The balance document exports should take just what they use: where to queue the output and the estate settings. The documents queued and their contents must stay exactly as they are today.

Right now ExportBalanceDocuments, ExportUnitBalanceDocuments and ExportSummaryDocument all take a TdmPartner reference. Inside, they call dm.connection(TdmPartner::dbEstate), read dm.estateSettings to load the BalanceSettings, and pass dm to the per-document exporters such as ExportCommonCostItemsDocument and ExportYearSummaryDocument. The BalanceDocumentsExporter hook in the web export has the same TdmPartner-based signature. Because of this, the balance documents source includes DataModule.h and the header forward-declares TdmPartner, so the reports layer is tied to the data module.

Elsewhere the web export already has an ExportTarget built by ExportTargetOf(dm), and the per-document exporters accept it, though ExportEstateDocuments and the ExportHazakDocument calls still pass dm. I'll have the balance functions take a const ExportTarget plus, where they load settings, a const EstateSettings reference, and read the connection from target.estate. Passing EstateSettings separately works better than putting it into ExportTarget, because only the balance path needs it, and the unit and summary exports already receive a loaded BalanceSettings. The hook type changes to (ExportTarget, EstateSettings, items), and ExportEstateDocuments passes dm.estateSettings explicitly. The header then needs EstateSettings.h, and the DataModule include can go. The balance window's export mode probably calls ExportUnitBalanceDocuments too, and still needs a look so its call can be updated.

One detail: ExportTargetOf(dm) is created fresh at each test call site, so the target must refer to dm's exporter and not copy a buffer. Otherwise the output would not show up in dm->WebExporter. The fact that the tests read the buffer afterward depends on this.

The tests should show that behaviour does not change. The four documents must still queue in order as exp_ce_100001 exp_cf_100001 exp_ow_100001 exp_sum2_100001. The combined export must still equal the unit and summary exports run one by one, with interest booked. After items are cancelled, the version that reads items once must match the version that reads them itself. I'll keep those assertions as they are and only change the calls to pass ExportTargetOf(*dm) and dm->estateSettings.